Editing an effect row of a scene that is already near the show's step bound can go wrong. Say the operator reopens the row in the effects window, unlights one of its fixtures in the layout and lengthens the effect so it needs more steps. When the bound refuses the edit, the scene should be exactly as it was, with its channel marks and undo history unchanged. Today that is probably not guaranteed. When there is room, the edit should go through, the dropped fixture's entries and marks should be gone, and the editor should stay open. I want both outcomes covered by a test.

A row re-applied from the effects window probably changes the scene in several steps. It drops the entries of fixtures that left the effect, rebuilds the steps and clears the active-channel marks of the dropped fixtures. The show bounds are checked somewhere along the way. If the step bound is checked after the marks are cleared, or after the old entries go, a refused edit leaves the scene half-changed: the dialog says the show holds too many steps, yet F2's channels are no longer marked. The related work on entry bounds, where a row or an Add Step or Paste is counted in full before it is made, points the same way. The check should come first and the scene should be touched only once it passes. I still need to read the apply path in ShowEdits and the effects window's OnOk to see where the marks are cleared.

To make that order hold, I want a scenario-level test in the effect-window tests. Testing only the bound check would not do, because the user-visible harm is in what the scene editor shows afterwards. I will build a scene with one curve row over two selected fixtures, using ShowEdits::ApplyEffect on a CCurveEffect of 100 × 40 ms with every profile channel active. That gives 100 steps and 200 entries, with F1's channels 0–2 and F2's channels 20–22 marked in ActiveMask(0). FillToBound then leaves a chosen amount of room under CShowBounds::Steps. I open the scene with EditScene, select row 0 and call EditEffect.

To snapshot what the operator can see, I will write a small helper over the editor. It records the step count, the total entries, the steps holding an entry of F2, the two runs of marks, the rows of UndoTable and whether the window shows "*". A single string keeps the comparison readable, and a wrong result then shows exactly which part moved. I will assert the starting state with this helper too, so a broken setup does not pass as a refusal.

The edit itself unlights F2's beam flags and calls SelectionChanged, so F2 stays selected but is lit no more. It then moves the curve page's time to 4.2 s, which is five steps more, and presses OK with message boxes answered by CShownDialogs.

The two data rows differ in the room left. With room 5, the scene must become 105 steps and 105 entries with none of F2. F1's marks stay, F2's marks become zeros and the undo count reaches 2. With room 4, one step short, everything must read as before, marks included, with still one undo entry. Exactly one dialog must appear, and its text must be ShowHoldsTooMany(Steps). In both cases the shown editor must still be the same CEditSceneWnd. A refusal should not close or replace it. The expected strings also carry no "*" in either case, so the test pins that as well.

The edge worth noting is that the refusal sits exactly one step under the need. That catches an off-by-one in how the new step count is compared with the room. It also checks that only the steps the row adds are counted against the bound, not the steps it replaces. The test needs the new includes for the edit-scene window, the curve effect and the bound and dialog helpers. The behaviour fix itself belongs in the apply code, which has to check the bound before it clears the marks or removes the entries.